When a hosted game's announced details change while its service name is still being claimed on the network, the announcement starts over from the beginning. For example, the host takes its own seat just after announcing. Each such change delays the moment the game becomes visible, and rapid changes can keep it from ever settling. The change should be picked up without restarting the announcement, and browsers should still end up seeing the latest values once the game is published.

Right now setTxt stores the new GameTxt and then takes one of two paths. If the entry group is established, it pushes the values with avahi_entry_group_update_service_txt_strlst. If the group exists but is not yet established, it calls publish(). That resets the group, clears m_established, and adds the service again, which starts name probing over. A host that announces and then immediately seats itself restarts probing on every update. I'd rather let the values wait: while probing, setTxt only records m_txt, and when groupState sees AVAHI_ENTRY_GROUP_ESTABLISHED it pushes whatever changed in the meantime. I'll move the update call into a sendTxt helper used from both places. To avoid a pointless update when nothing changed during probing, I'll keep m_sentTxt, the values the daemon already holds. publish() sets it to m_txt, since it registers the service with m_txt. sendTxt returns early when the two match.

Edge cases: several changes during probing collapse into one update with the latest values. A rename or re-publish resets m_sentTxt through publish(), so nothing stale is compared. setTxt still returns early on identical input and still emits changed(). The header needs the new private method and member. The integration test should not expect the host's own seat in the very first record it browses. It should wait until the hosted game's txt reports one player, which pins down that the delayed values do reach browsers.